The settings window only refuses a screen resolution that is not above zero, so tiny or absurdly large values are taken and then distort the map's scale. It should accept only values from 10 to 2400, keep the previous value otherwise, and tell the user that range.

Today the setup window's check on screen resolution only rejects values that are not greater than zero, and its message says just that: "Разрешение экрана должно быть больше нуля". A value of 1, or one in the tens of thousands, passes even though no real screen has it. I want a closed range of 10 to 2400, with the message naming both bounds. A bad entry should still be handled the way BadValuesKeepWhatWasThereAndSaySo expects: the old value stays and the user is told.

The validation in the setup window, which I still need to find, has to test both bounds inclusively and emit the new wording. The test should keep pinning two messages in order: the missing nomenclature file first, kept as /старый.wri, and then the resolution message containing "от 10 до 2400". A value just outside either bound would be a useful extra case.